Saving a file briefly changes the process-wide umask to work out what mode a newly created file should get, then puts it back. If another thread creates a file during that window, that file gets permissions the user never asked for. Saving should leave the umask alone. It should still give a brand-new file the mode the user's umask implies, and give a replaced file the mode of the file it replaces. The temporary file should also not be inherited by child processes the program starts.

Today `AtomicFile::Open` creates the temporary file with `mkstemp` on `path_ + ".XXXXXX"`, which always creates it as 0600. It then calls `fchmod` with `TargetMode(path_)`. That helper returns the existing target's permission bits if `stat` succeeds. Otherwise it reads the umask by calling `umask(0)` and restoring the old value, because there is no other portable way to read it. Between those two calls the whole process runs with a zero umask, and any file another thread creates in that gap loses its umask restrictions.

The simplest fix is to stop asking for the umask at all. I want to create the temporary myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, so the kernel applies the umask. When the target already exists, I `fchmod` to its mode as before. Keeping `mkstemp` would still need the umask value, and reading it from `/proc` would tie the code to one platform. `O_CLOEXEC` also keeps the descriptor from leaking into children. Without `mkstemp` I need my own unique name: the target plus ".tmp", the pid, and a random number below 1000000. On `EEXIST` I try again, up to 100 attempts in all. Any other error returns at once with `errno` intact, so `Open`'s error message still reports the real cause. If every attempt collides, I return -1 and `errno` is left as `EEXIST`.

Tests should check three things. A new file ends up with 0666 masked by the current umask, and the umask is unchanged after the save. Replacing a file with, say, 0640 keeps 0640. No ".tmp" file is left behind after a successful save.